Reading an HTTP response body has no upper bound today. However large the body, we keep reading it all into memory. We also trust the announced Content-Length far too much: a tiny reply can claim a huge length and make us reserve hundreds of megabytes up front. Callers need a way to cap how much of a body they will accept, and to fail with a clear error when the cap is passed. Error replies, which only feed a message, need just their first bytes. Normal unbounded reads should keep working as before.

Today ReadAll reserves min(expected, 256 MiB) plus one 64 KiB piece before reading anything. It then loops, resizing the string by another piece at each step until the transport reports zero bytes. Nothing stops the loop early. The announced length is believed up to 256 MiB, so a twenty-byte reply that announces a large Content-Length still costs a big allocation. And a body that never ends fills memory. That is the need: a hard limit, and much less trust in the hint.

I'll move the loop into one internal reader that takes a limit and reads at most limit+1 bytes. The extra byte is the only way to tell "exactly limit" from "more than limit" without another call. If it arrives, I truncate to limit and report that more followed. ReadAll keeps its signature with a new limit that defaults to SIZE_MAX, so existing callers are unchanged. When the reader reports more, ReadAll fails with "response body exceeded N bytes; aborted" and leaves out untouched, since it writes through a local string. ReadPrefix uses the same reader, ignores the overflow flag, and passes no expected length, because an error message never needs presizing. The trusted part of the hint drops to 16 MiB. Growth becomes explicit: double the capacity, but settle at expected plus one piece while the body stays within its announced length, and never reserve past limit+1.

Edge cases: with limit == SIZE_MAX, limit+1 would wrap, so the stop stays at SIZE_MAX. With limit 0 the reader still pulls one byte to learn whether the body is empty. Each read is clamped so the buffer never extends past the stop.

The header needs the new ReadAll parameter and ReadPrefix. Callers that read error bodies should probably switch to ReadPrefix, and the error_body_timeout request field ties in there; those call sites still need a look. Tests should cover these cases:
- a body of exactly limit bytes succeeds;
- limit+1 bytes fails with the message and leaves out unchanged;
- ReadPrefix returns the first limit bytes of a longer body, or all of a shorter one, without error;
- a huge announced length on a short body reads correctly;
- the default call reads everything.